The audio engine can only play local files and cannot open internet radio or other http/https addresses. Users want to paste a stream address and hear it, with station titles showing as they change. Slow or dead networks must never freeze playback or the interface. A pending open should be cancellable. Finite downloads should still seek within what has already arrived.

Today the public header offers channels built over files and readers, and FFmpegSource opens a demuxer over a single ByteReader using default probing. Nothing fetches from the network. Network demuxers such as HLS also open further addresses on their own, and without a hook they would go through FFmpeg's own I/O and bypass our reader. So I am declaring one entry point, CreateUrlStream, plus a small options struct. That struct holds prefer_aac, which orders the first probe attempt of each pair towards ADTS/AAC, and an optional cancel flag. The cancel flag is a pointer to an atomic bool, not a callback. It stays in use for the whole life of the channel, so setting it also ends a running download, and the comment has to say the caller must keep it alive that long. Doing the download and decoding on the channel's own thread keeps the update thread off the network. The call blocks only until the format is known, bounded by the network time-out.

I need a new error code for cancellation, distinct from a time-out, so the UI can stay silent. On the source side, network options set the probe size and analyze duration, can force a format, and send nested opens through OpenNestedIo so each one gets its own reader. io_context_->error is cleared on reopen. Tests should pin down several things. A live stream reports no length and refuses seeks. A 404 or an HTML page yields kErrorFileOpen or kErrorFileForm. Setting cancel mid-open returns kErrorCancelled. A new ICY title fires the kMeta sync.